When an imported file names a customer, item, salesperson or movement that the store does not hold yet, the import fails with the same generic line error as a malformed file. A caller cannot tell "this file is broken" apart from "this file only needs another file applied first", so for example a movements file that arrives before the customers file looks permanently bad. These cases need to be reported as a distinct kind of failure, so that the file can be kept and tried again later instead of being rejected.

Today every row problem in the movement and document importers goes through satirHatasi, which throws a plain ImportError with the "line N, field COLUMN: reason" text. That covers a carikod with no matching customer, a saticino that is not among the salespeople, an evrak with no movement, and a barkod with no item. It also covers errors that really are the file's fault, such as an evrak that matches more than one movement. Nothing in the thrown type separates the two groups. Anything that catches ImportError therefore has to treat an ordering problem between ERP exports as fatal.

I'll add a subclass of ImportError, MissingRecord, and a sibling of satirHatasi called eksikKayit that throws it. Both will build their message with one shared helper, so the wording stays identical. Because MissingRecord derives from ImportError, existing catch sites keep working unchanged, and only code that wants to wait can catch the narrower type. The other option is to keep one exception type and have callers parse the message text, which is fragile, so I'd rather not do that.

In this file the lookup failures for carikod, saticino, evrak and barkod switch to eksikKayit. The "more than one movement" branch stays on satirHatasi, because no later file will fix it. The other importer that checks salesperson numbers and unknown codes needs the same split. Whatever drives the exchange folder still needs a look, so that it leaves a MissingRecord file in in/ rather than moving it to failed/. Tests should check that a movements line with an unknown customer throws MissingRecord with the usual line and field text, and that a duplicate evrak still throws only ImportError.